The terminal action and the skill readers still give their errors as bare strings. Git and file actions give a structured error that carries its text. Panel callers and tests therefore deal with two error shapes and convert between them by hand. The terminal's errors should use the same error form as the other panel actions, so one convention holds everywhere.

Today exec in the terminal code returns plain std::string values for a blank command ("Lệnh trống."), for a NUL in the command, and for a spawn failure. The last one is built by prefixing "Không chạy được lệnh: " to spawned.error().root(). read_skill flattens file errors with .text() and returns a raw string for "Không tìm thấy file skill.". The hostile-project test wraps git answers in a shown() helper only to turn their error into a string. I want Answer's error to be Error throughout. exec and read_skill then return Error(...) or pass the error through with std::move(...).error() instead of flattening it, and shown() can go.

This terminal test then has to compare blank.error().text(), nul.error().text(), and the rfind prefix check on got.error().text(). The messages must stay byte for byte the same. The behaviour the tests pin down also stays the same: a rejected command leaves the running sleep alone, and a missing shell produces no event.